The PostgreSQL restore header does two jobs. It covers reading and restoring dumps, and it also holds the general machinery for running pg_dump and pg_restore: the run result, the failure wording and the output cap. Code that only needs to run a tool has to include restore code to get it. There is also no simple way to check whether a file is a usable PostgreSQL backup before acting on it. We want a file refused up front unless it is a custom-format dump of our own schema, with the same verdict a real read would give.

Today this header declares ToolResult, runTool (with an optional QFile that is read from its start as standard input), toolFailure, kToolOutputCapBytes (1 << 30) and the test hook setToolOutputCapBytes. These sit next to the dump reader and runWaitingStatement. Running a tool has nothing to do with restoring, and the backup side needs it as well. I am moving these declarations out to a tool-runner header that both the backup engine and the restore code include.

The small fail and failDamaged helpers, and the repeated kSource "frmZaloha", are copied into several source files. I am gathering them into one shared failures header and using kFailureSource in their place. I will also check that failTooLong still reaches the cap after the move, since failLineTooLong stays here and calls it.

For the up-front check, I am declaring a function that takes only the file. It must agree exactly with readDumpedBackup, so the simplest approach is to run that same read and throw away the result rather than write a second, looser parser that could drift. readDumpedBackup also takes a path, so I still need to decide what that argument should be for a pure check. The errors should stay the same ones the read gives: checkSchemaOf's messages or RefusedBackup for damaged or foreign files, and RuntimeError(kFailed) when the tools cannot run.

Tests should cover three cases. A non-dump file is refused. A dump of another or newer schema is refused with the schema messages. A good dump passes without touching the database. The cap setter has to stay reachable from the tests after it moves.